Each sound-set dialog sets its HTTP component a limit on how large a downloaded list may be, yet no test holds that limit at its edge. Wanted: proof that a host sending one byte past the dialog's own limit (with or without announcing the length) is refused like a failed transfer, and that a list exactly at the limit is still listed, so the bound neither leaks nor bites early.

The sound-set tests already run every dialog from Dialogs() and check that its list shows and that the progress bar follows the download. None of them sends a body near the limit the dialog gives NMHTTP1 in MaxBodyBytes. I want to read that bound from each dialog rather than hard-code it, so the test follows whatever each form chooses. I show the dialog once to capture the list body it fetched and the bound, and I assert the bound is positive. Then for each reply from RepliesAtTheBound I pad that same list with spaces to the reply's size, so the parse still gives the expected items. I route the reply with SendLength set or cleared, so both a declared length and a close-ended body are exercised.

The expectations differ by case. If the reply is taken, no message appears, the list box holds c.items again (I clear it before showing, so a stale list cannot pass), and the dialog stays visible. If it is refused, the first box reads "Error: Connection Failed" and the dialog is not visible. SCOPED_TRACE on the dialog name and on the case label keeps a failure traceable. The news and fetch tests get the same treatment against their own bounds.